In the German game, the social-post confirmation shows its context-bonus multiplier with an English decimal point ("×1.5") inside an otherwise German sentence. Numbers shown to players should use the active language's decimal mark, so German gets "×1,5".

Today post_social builds the outcome text with the multiplier written as "1.5". That is probably because the number is formatted without regard to the loaded language. The rest of the message is already German, and other places are moving to language-aware numbers too: the megabyte sizes, the catalogue cells and cell_number parsing now use a comma under "de". So the fix belongs in how the bonus factor is turned into text, not in the translation string itself. Hard-coding a comma in the German string would break as soon as the factor changes or a third language arrives.

The test for the DJ set after a gig, with context bonus, should pin the exact German message "🎧 Gepostet! +396 Follower (Kontext-Bonus ×1,5!)". The follower counts stay unchanged. The social page test reads the same text from the footer label, so it needs the same expectation. Whole-number factors probably should not gain a ",0" suffix; that still needs a look.